MP3 files that begin with a large ID3v2 tag, usually one carrying cover art, report the wrong length, and seeking in them lands too early or fails. Byte offsets are counted from the start of the file, so the tag is treated as audio. A seek that finds no frame also moves playback instead of leaving it where it was. The decoder slot is guarded by one lock shared by every engine, and one path still reads the slot's equalizer copy without that lock. Tagged files should time and seek as if the tags were not there, and failed seeks should change nothing.

At present the engine wrappers EstimateFile and ScanFile call the reader-level functions and keep only the format and the total sample count. SeekMpeg uses byte 0 as the origin. With scanCompletely it seeks to 0 and counts frames from there. Otherwise it computes frameIndex times frameLength as an absolute offset. A leading ID3v2 tag therefore shifts every seek. In the estimated path the target can fall inside the tag, where FindFrame may lock onto a false sync in image data. In the scanning path, false syncs inside the tag add to the frame count. When nothing is found, the code seeks to start, which is exactly the offset that failed, so a refused seek still moves the read position.

The reader-level functions now measure the audio range: past a leading ID3v2 tag and before trailing ID3v1 and APE tags. They can also return that range through an optional pointer. I'll have both engine wrappers pass a range and store its start in a new field on PlayerEngine. SeekMpeg will then use that start as its origin in both branches. Storing the start once is better than measuring the tag again on every seek. Measuring costs extra reads under the reader lock, and the start can't change during a run. The end of the range doesn't matter here, because seeking only needs the origin and the length was already measured over the range.

For a refused seek, I'll read reader.Tell() under the lock before moving anything and go back there on failure. If Tell returns kNoPosition I'll leave the position alone, because there is nothing trustworthy to restore. A successful seek keeps its current behaviour: it sets seekRequested and continues from the new position.

On locking, g_slotMutex is a single global shared by every engine. That serialises unrelated engines and ties the slot's safety to a file-level detail. I'll replace it with a per-engine mutex declared next to slotEq and mpegDecoder, since that mutex guards exactly those two. CreateSlotDecoder currently calls SetEqualizer(engine.slotEq) before taking the lock, so a concurrent SetSlotEqualizer can write slotEq while it is being copied. I'll take the lock right after MpegDecoder::Create and before that read. Create itself stays outside the lock, so allocation doesn't block the user interface's equalizer setter. Destroying the old decoder and swapping in the new pointer stay under the lock, as they are now. DestroySlotDecoder and SetSlotEqualizer just switch to the per-engine lock.

Callers of the reader-level functions that don't need the range keep working through the default null pointer. I still need to check whether any other seek or position arithmetic for MPEG assumes offset 0. RewindMpeg still seeks to byte 0, which probably works because decoding searches for sync from there, but that needs confirming.

Tests should take a file with a big ID3v2 tag and check that the estimated and scanned lengths match the same audio without the tag. A seek to a given millisecond should land on the same frame, shifted by the tag length, in both scanCompletely modes. A seek past the end with scanning on should return false and leave Tell unchanged. Finally, setting the equalizer repeatedly while the decoder is created and destroyed on another thread should leave the decoder with the last parameters set and cause no crashes.